When a cloud-backed order is placed, the order frame can go out before the database has stored its record. If the bot is killed just after sending, a later run finds no row to settle. A cloud order should be sent only after its record is stored. If the record cannot be stored in time, no order goes out and the user gets a clear error.

Right now `witness_ticket` is declared `noexcept`. It calls the innermost `TicketWitness` callback and swallows anything that callback throws. The callback in `place_order` writes the row, but it has no way to stop the frame when the write has not landed, so the broker call goes ahead regardless. I want one narrow, named way out: a `std::runtime_error` subclass, `OrderWithheld`, that `witness_ticket` restores `t_witness` for and rethrows. Every other exception is still swallowed, so existing witnesses keep their behaviour. Letting every exception through would be the other option, but that would turn incidental logging failures into lost orders.

Dropping `noexcept` means I need to check that each facade calls `witness_ticket` before it sends and lets the exception propagate without sending. In `place_order`, the handler removes the cloud row, drops the journal entry and reports the error. That catch has to come before the generic `std::exception` one. Tests should pin down that nothing is sent, that no row remains, that the outer witness is restored, and that other exceptions are still swallowed.